While a folder is being indexed, the job periodically yields to the dialog. If something meanwhile selects another folder, indexing quietly goes on against whatever folder is now current. The wrong folder's messages get indexed, or the intended folder is left incomplete, and nothing says so. Indexing should stay on the folder it started with. When it cannot get back to that folder, it should stop working on it and name the folder in the job summary as a warning.

IndexFolderProc enumerates a folder's messages and calls dialog.YieldToDialog every kItemsPerYield items. While it is yielded, other code can run and make a different folder current, so later reads come from the wrong folder. The enumeration also writes over path, so the folder's ctxPath must be captured before the loop starts. I'll add a guard that is constructed right after SetCaption while path still holds the folder, and is checked after each yield with Reclaim. If reclaiming fails, I record CtxPath in m_unfinishedFolders and break, rather than indexing the wrong folder.

The same problem affects CreateIndex. It reads the caret item after the first folder's proc, and that proc may have yielded, so the read has to move before the proc runs. RunJob clears the list at the start of each job and appends the formatted folders to the summary, using MB_ICONWARNING when the list is non-empty. Tests should cover a selection change during a yield: work on that folder stops, its path appears in the summary, and the walk still starts from the folder that was originally current.